The spinning progress indicator keeps its animation timer or worker thread running whenever it has a parent widget, even if nothing of it is on screen. A spinner inside a window that has never been shown, or that is hidden, burns timer ticks or a whole thread for nothing. Taking a container out of the window does not stop it. A spinner that is a top-level window of its own never turns at all. The animation should run only while the indicator is actually visible. It should pause when it or any ancestor is hidden or removed, and resume when shown again, with the start/stop request preserved throughout.

Today the indicator decides whether it is "in a window" with isInWindow(), which only checks that parentWidget() is non-null. viewDidMoveToWindow() runs only on QEvent::ParentChange. When the indicator has no parent it calls actuallyStopAnimation(). Otherwise, if m_isAnimating is set, it calls actuallyStartAnimation(). So startAnimation() on a child of an unshown window starts the timer straight away. Hiding the window changes nothing. Detaching an ancestor container sends no ParentChange to the indicator, so it keeps running. A parentless indicator that is shown as its own window is treated as out of the window and never turns.

The real condition I want is "on screen", and QWidget::isVisible() already means that: the widget and every ancestor up to its window are shown, and a top-level widget counts too. I'll make isInWindow() return isVisible() rather than adding new state. I also need viewDidMoveToWindow() to be called at every moment visibility can change. Show and Hide events reach the widget whenever it or any ancestor, including the window, is shown or hidden. Reparenting an ancestor out of its window also hides it, which the indicator sees as a Hide. So in event() I'll react to Show and Hide as well as ParentChange. I'll keep calling QWidget::event first so visibility is already updated when I check it.

With more events arriving, the handler has to be idempotent. Show can come repeatedly, and a Hide may arrive when nothing is running. So I'll only stop when a timer or thread actually exists, and only start when m_isAnimating is set and neither exists. That prevents a second thread or a double timer. m_isAnimating itself must not be cleared by leaving the screen. Stopping only tears down the mechanism, and isAnimating() should stay true. I should still check that startAnimation() and stopAnimation() go through the same visibility gate, since starting while hidden must not create a timer. The same goes for the case where setDisplayedWhenStopped(false) hides the spinner on stop and shows it again on start. The header comment describing ownership and threading also needs to explain the on-screen rule.

Edge cases: a widget reparented with setParent() becomes hidden and needs an explicit show(). So after reattaching, tests must call show() on the container or spinner. With threaded animation, the worker must be joined when hiding, exactly as when stopping. A top-level spinner closed with close() gets a Hide and should join its thread.

Existing tests change too. The DoubleValueStopsAndShowsThePie test asserts hasAnimationTimer() after startAnimation() on a child of a window that is never shown, so it needs window.show() first. The old leave-and-return test becomes a broader one. It should cover a container between the window and the indicator, and check that nothing runs before the window is shown and that the timer follows window show and hide. Detaching the container must stop the timer while isAnimating() stays true, and reattaching plus show() must restart it. Detaching and reattaching the spinner itself behaves the same way. Stopping with displayedWhenStopped false hides the spinner and stops the timer, and starting again makes it visible and turning. The threaded path, with hasAnimationThread(), must follow window hide and show and container hide in the same way.

I'll also add a test for a parentless spinner. It should have no timer until shown, and its position() should actually change within a QTRY timeout. hide() should drop the timer while the request survives. The threaded mode should turn after show(), and close() should end the thread. That pins down both the timer and the thread versions of the rule.